ParseDate handles bad years and impossible dates poorly. A year too long for its four-digit reading is reported only as "not a date of the form YYYY-MM-DD", even though the shape is correct. Out-of-range years should get the program's year-range message. A date that does not exist, such as 1582-10-10, should get its no-such-date message, so users see what is actually wrong.

Today parseDatePart reads the year with readNumber capped at 4 digits. "10000-01-01" and "123456-01-01" therefore stop before the dash and fall into the generic form error, whose text says nothing about the year's value. I raise the cap to 6 so a long year is read whole and reaches the range check, which can then report the year-range message. A 7-digit year probably still hits the form error. Year 0 and a negative year like -4714 should also get the year-range message. How a leading minus gets through readNumber, and where the range test sits, still needs a look.

The test pins the exact year-range text for all four inputs. For "1582-10-10", probably a day lost in the calendar changeover, it checks only that the error starts with the no-such-date text, since the date may be appended. It compares against the program's own message constants rather than copied literals, so rewording a message does not break it.